In serve mode, pict2tga answers each conversion request with only a numeric status, and the conversions run quietly, so a caller learns that a file failed but never why. Each response should also carry the failure text, including why the output could not be written, so clients can report meaningful errors.

Today Serve reads an input/output field pair, calls the converter, and prints the integer status followed by a newline, then flushes. The converter used for serving sets quiet, so Report prints nothing and every diagnostic is lost. Writing to stderr is not enough either: it cannot be matched to a particular request. I want the converter to fill a message string that Serve sends with the status. The message may contain any bytes, so a newline-terminated line is not a reliable frame. Instead I print the status and the message length on one line, then write the exact bytes with fwrite, checking the count, then flush.

I clear the message before each request so text from an earlier failure cannot leak into a later success. A successful conversion should therefore report a length of zero. The converter signature changes, so the function passed from Run changes with it. Report has to write into the message when one is set. WriteTarga should return the file error so the "cannot write" text can say why. Any client that reads the old one-number reply probably needs updating to the new framing. Tests should cover a success (status 0, length 0), an unwritable output whose message includes the error text, and several requests in one session to check that messages stay separate.